The struct that describes each command-line flag is called FlagSpec. That name is vague and sits badly with how the code talks about these entries: the registry builds them, AllFlags hands them out in registration order, and help, man page and completion code all read them. We want the type to carry a name that says it is the definition of a flag, and we want that name used the same way everywhere, including the header comment about identity. This is a pure rename. Parsing, defaults, storing values, help text and completion output must behave exactly as they do today.

The flag type is declared in the header, and three places use it. The registry's builders (Switch, Text, Integer, BuildFlags) create it, and AllFlags, FindFlag and FlagForm expose it. The usage and man-page code walks ListedFlags. The parser in this file holds pointers to entries in MatchedFlag and matches names through FindFlag, including the "no-" prefix that negates a switch. It stores values through Store, and it tracks which flags were matched and which were stored using sets of const pointers. None of this depends on the type's name, so the rename changes no behaviour.

I am renaming the type outright rather than adding an alias for the old name. With an alias both names would stay in circulation and the vagueness would remain. The type is internal to the cli namespace, so probably nothing outside the project depends on it, but I still need to grep for any remaining FlagSpec, for example in tests or other callers. The header comment "each spec's index is its identity" also changes to say "definition", so the documentation matches the type.

Every use in this file has to change: the MatchedFlag member, the locals in MatchWords, Store's parameter, the matched and stored sets, and the defaults loop over AllFlags. A test should check that behaviour has not changed. It should confirm that defaults are still applied to non-switch flags that were not matched, and that they are skipped when help is requested. It should confirm that a "no-" prefix still negates only switches. It should also check that repeating a flag still fails with "flag '<name>' cannot be repeated". Beyond that, the code compiling cleanly is the main check that no reference was missed.